When a box refuses a property edit, the user gets only "<class> did not take property '<name>'", with no hint of why. A module that knows the reason (a value out of its accepted set, a malformed text) has no way to get it to the person editing. The refusal message should carry the module's own reason, cleanly escaped, when one was given. Separately, other parts of the host need to read one output's current value as text, formatted exactly as the outputs list shows it, without building the whole list.

Today `editProperty` calls `updateProperty` under `ModuleGuard::call`. If the module returns 0, the error names only the class and the property. The module has no channel for saying what was wrong. `listOutputs` reads each output inline: integers through `std::to_string`, reals through `%.9g`, strings through `JComponent::escape`. It loops to `module.getOutputCount()` while indexing the vector from `PortQueries::outputTypes`. If those two ever disagree, the index runs past the vector.

For the refusal, I'm relying on a side channel keyed by module, `JPropertyRefusal`, that a module can fill while refusing and the host can take. The care is in the timing. A reason may have been recorded outside any edit, so I take and discard whatever is pending just before calling `updateProperty`. Only a reason set during this call can then be attached. After a call that returns I take the reason whatever the outcome, so it doesn't linger into the next edit, even when the property was taken. The reason is appended only when `taken == 0` and the text is non-empty. It is escaped with `EscapeStyle::kUtf8` because it is module-supplied text going into a message shown to the user. If the guarded call itself fails, I return the existing "failed on property" error and leave any pending reason. The clearing at the start of the next edit covers that.

For the single-output value, the obvious shortcut is to call `listOutputs` and pick a row. That reads every output through the module, which is wasteful and calls more module code than needed. Instead I pull the per-type formatting into one helper in an anonymous namespace. `listOutputs` and a new single-output function both use it, so the two can't drift in format. The new function checks `n` against the types vector and returns an empty string when it is out of range, the same as for an unknown type or a failed read.

While touching `listOutputs`, I bound the loop by `types.size()` and reserve that many rows. Then indexing is always in range, whatever `getOutputCount` says. That matches how the snapshot code already sizes output ports from `outputTypes`. I'll need to add the `JPropertyRefusal` header and `<optional>`, and probably declare the new function in `PropertySheet.h`.

Tests should pin down several things:
- A module that records a reason and refuses yields "did not take property 'x': <escaped reason>".
- A module that refuses with an empty reason, or none, keeps the bare message.
- A reason recorded before the edit does not show up.
- A reason left by a successful edit does not leak into the next refusal.
- The single-output function returns "" for negative and too-large indices.
- It matches the corresponding `listOutputs` row for each of the three types, including the `%.9g` real formatting.